Several small things in the main window get in the way.

- In the task list, a next-run time such as "… o'clock" wraps onto a second line.
- Tab steps from cell to cell instead of moving to the next view.
- Typing a task's name only finds it while the name column is current.
- Enlarging the window gives all the extra height to the lower part.
- The contents columns are too wide to fit beside the local files panel.
- An encrypted archive's single line is cut off.
- Commands go stale during a run.
- A run started by the schedule or tray never clears its status line.
- The log window opens at a random place and does not come back when the window returns from the tray.

First I look at what the task list does in BuildViews. The next-run column is 150 wide and word wrap is left on, so a long time breaks across lines. Widening it to 220 and turning word wrap off keeps each task on one line. Turning off tab key navigation lets Tab leave the table. Typing to find a task is harder: QTableView's keyboardSearch matches against the current column. If a user clicks the next-run cell and types a name, nothing is found. I can hook currentChanged and, whenever the current index lands outside kName, move it to the kName sibling with NoUpdate. That keeps the row selection untouched and avoids calling the currentRowChanged handler twice.

The splitter currently sets a stretch factor only on index 1, so the upper task area never grows. I plan to give the upper pane 2 and the lower pane 3. The contents widths (300, 110, 80, 150, 80, 150) are shrunk so that they fit the window's first width next to the local files panel.

The commands going stale come from Repaint. It calls UpdateCommands only when Busy() disagrees with whether ToolStart's icon text starts with "Stop". Other things the states depend on change mid-run without any call, for example the size-only pass ending or a stop being asked. Calling UpdateCommands on every repaint is the straightforward fix. Since repaints come from a timer, I don't want to re-apply every action each tick. TaskCommandStates gets a defaulted operator==, and I keep the last applied states in a std::optional so the first call always applies. UpdateCommands then returns early when nothing differs. CurrentSelection also needs to tell whether the focused contents entry is a top branch itself: it has no parent, or its parent has no parent. I'll add that as a field on TaskSelection, and I still need to check how CommandStatesOf should use it.

The status line is ended in RunEnded only when the run was user-started (so it is in finishNotify_) and the entry is selected. Schedule and tray runs therefore never emit StatusLineEnded. I'll emit it whenever the ended entry's name matches runningTask_, independent of the notify bookkeeping, and keep LoadContents under the old condition. A report delivered through ShowStatus after the run has finished should also count as the run's last line. So when the entry is non-null and no longer busy, ShowStatus emits StatusLineEnded after the StatusLine.

For the contents view, the encrypted archive's single line should span all columns. After LoadContents expands the first row, I set setFirstColumnSpanned on row 0 when its node kind is EncryptedLine. Otherwise I set it back to false, because a reload may replace the archive with ordinary contents. The model's tooltip returns the full text for such lines.

The log window: the first time it is shown while the main window is visible, I centre it over frameGeometry, and a flag stops this from happening again so user moves are kept. closeEvent only hides the main window, so a showEvent override brings the log back when ViewLog is still checked. Tests should cover these points:
- Tab key navigation is off.
- Setting the current index to kNextRun snaps it to kName, and keyboardSearch then selects the right task.
- A run started directly through the engine still produces StatusLineEnded.